Lines whose ends lie very far outside the visible world sometimes vanish from the plot, even though part of them crosses the view. This happens when an end point, or the world rectangle itself, has coordinates near the largest doubles. Their device coordinates then overflow, and the pixel clip cannot handle the result. Such a line should still draw the part that falls on screen. A line that misses the view, or has a non-finite end, should draw nothing. This matters because zoomed-in views of data with distant or extreme points currently drop lines without any warning.

Today the painter maps both ends of a Line or LineTo op straight to device pixels with toDeviceX and toDeviceY. It then calls clipSegment against the paint area. The mapping scales by the ratio of pixels to world extent. An end far outside a narrow world can therefore come out as infinity, or as a value made from infinities. clipSegment is probably not built for non-finite input, so the whole line is lost. The cause sits in the mapping step, so the fix belongs in Viewport, behind one call that goes from a world segment to a clipped device segment. The painter then only passes the raw op coordinates and its clip margin.

The common case needs no change. I map first, and only if the device segment is not finite do I clip in world space to the world rectangle. Inside that rectangle every point has a finite device coordinate, and I then map the clipped piece. Clipping every line in world space first would also work, but it changes the results for ordinary lines for no gain. The world clip has its own hazard. clipSegment takes differences of coordinates, and those differences overflow near the largest doubles. When any coordinate's magnitude is above max/4, I halve everything, clip, and scale back. Halving is exact at that size. The world edges can come in either order, so I sort them with min and max. Non-finite input and an invalid viewport return nothing. Segment has to be declared above Viewport in the header.

Tests should pin down a few cases. A segment with one end near 1e308 that crosses the view still yields a finite on-screen piece. A huge segment that misses the view yields nothing. A world rectangle near the double limit still works. NaN or infinite input returns nullopt. Ordinary segments match the plain map-then-clip result.